Screen and printed kagi charts each carry their own copy of the column-drawing logic. This covers signals, running colour, split joins and rule marks. The layout constants, 200 units per stroke and columns starting at 50, are also repeated as bare numbers. The copies drift apart easily. Kagi column drawing and geometry should come from one place, so screen and paper stay consistent.

Today the screen kagi code and the print kagi code each define their own copy of several pieces. The duplicated parts are DrawsPartBeforeSplit/DrawsPartAfterSplit, MarkOf and a painter. The painter handles the conversion-colouring split at the signal price, the running colour and the join parts. Geometry is hard-coded in several places: the screen ViewOf uses 50.0 + 200.0 * slot. KagiMarkFontSizes here divides the pane width by displayCount * 200.0.

I'm moving the column painting into a shared kagi_columns header, along with KagiTables, which the kagi header now includes. A style record carries ConversionColouring, OnPaper, Monochrome and DottedJoin, and each caller builds the painter from it. I'm also adding KagiWidth and KagiSlotLeft next to CandleWidth and SlotLeft. In this function the only change besides rewrapping the signature is that it calls KagiWidth(displayCount), so the font sizes stay exactly the same.

A test should pin a few things. The mark font sizes must be unchanged for sample pane sizes. The screen columns must come out identical to before. The printed monochrome fills must stay as they were: hollow when rising, solid when falling, hatched after a join.